Syntax tree nodes take too much memory: a program of a hundred thousand lines makes about half a million of them, and every node carries a child list with a capacity field and a 32-bit class mask. Nodes should shrink to 56 bytes. Child lists should also give room back when entries are erased or cleared, not keep their largest room forever.

Today TForeverList keeps a separate Capacity next to Count. begin() checks Capacity <= 1 to decide whether the single entry sits in place of the room pointer. erase() and clear() only lower Count, so a list never shrinks. reserve() exists so a list known to grow can take its room once. I want to drop Capacity and let the room be the power of two at or above the count. Then the count alone gives the room size, and the list becomes 12 bytes, with the node's next field in the 4 bytes after it. Together with the class bits becoming a one-byte set number, this should let TASTNode fit in 56 bytes.

Because the room now follows the count, erase() has to resize when the kept count falls into a smaller power of two. clear() has to release the room. reserve() can no longer work, since room beyond the count could not be recorded, so its callers have to go. That means the reserve(3) in TBinaryOpExpression::SetupChildren and in this test.

The edge cases are shrinking to exactly one entry, which must move it into place, and shrinking to zero. The test should check contents, not just size, after the first erase. It should then erase everything, build three entries and erase down to one, and confirm clear() leaves an empty list with begin() equal to end().